The address recognition dialog (收发件人资料识别) is tied to the waybill window. It keeps a pointer to it and writes recognized senders, receivers and remarks straight into it. It also carries all the result drop-downs, the remark memo, the option tick boxes and their handling itself. This makes the dialog hard to reuse, hard to test without a live waybill window, and large to maintain.

Wanted: the dialog no longer knows the waybill window type. It announces a recognized party or remark, and whoever opened it decides what to do with that. Pasting as receiver or sender into a waybill, and batch mode, must work as they do today.

Today AddressRecognitionWindow holds a QPointer<WaybillWindow> that is set through setWaybillWindow. When handOver runs for Sender or Receiver, it pushes the recognized person into that window, and fillWaybillContents writes the remark into the goods or remark field. The header also owns ten editable QComboBox members, from m_company to m_zipcode. It owns the m_remark memo and three QCheckBox options: m_containDivisions, m_remarkToRemark and m_remarkToGoods. An eventFilter override, readOptions and applyAddressRule round this out. The implementation also keeps helpers for these boxes: resultBox, setCandidates, limitLength, gbkBytes, and the option keys and length limits.

The dialog does two jobs. It lays out and edits the recognition result, and it reaches into a specific window to deliver it. Both jobs make the class heavy, and the delivery job drags the whole waybill window header into it. I split the two. The result boxes, the memo, the tick boxes and their option handling move into a separate widget, RecognizedPartyBoxes, which the dialog holds as m_boxes. The length-limited memo probably goes into a small shared helper. Delivery becomes two signals. partyRecognized carries a moque::entry::BillField::Party and a refdata::Person. remarkRecognized carries the target field name and the remark text. For the party I use BillField::Party rather than a private enum, so the receiver can route it directly.

I also considered keeping the pointer but typing it as a narrow interface. Signals are simpler here. Qt already drops connections when the waybill window is destroyed, which is what the QPointer guarded against. The caller wires things up in one place. I need to check where setWaybillWindow was called. Whatever opens the dialog in waybill mode must now connect both signals to the waybill window. The waybill window probably needs slots that accept a person for a party and a remark for a named field. The other callers of the dialog still need a look to confirm none of them relied on the pointer.

There are some edge cases. Without a connected receiver, a sender or receiver handover must do nothing rather than misbehave. I mean to check that with QMetaMethod and isSignalConnected, so the paste buttons can tell whether a waybill is listening. Batch mode keeps its path: recipients go to the batch list, batchListChanged fires, and sender paste stays off. The remark must go to the field the options choose, so those option flags have to travel with the boxes and still be read from settings.

A test should open the dialog and connect spies to both signals. Pasting as receiver and as sender should emit partyRecognized with the matching party and the person built from the boxes. The remark option should emit remarkRecognized with the chosen field. With nothing connected, a handover should emit nothing anywhere. Batch mode should still grow the batch list and emit batchListChanged.